When smfreq-run writes into an output folder, today a failed run can leave that folder with a mix of new and old files: for example, measures written and then a report that fails. Two runs pointed at the same folder can also interleave their output. What is wanted is that a run replaces the folder's files all together, or on failure leaves the earlier files untouched and records why. A concurrent run into the same folder should be refused by default, with `--wait-lock` as an opt-in way to wait for it instead. Users need to be able to trust that what sits in the output folder belongs to one complete run.

Today parse_options knows `--report`, and the help text says it needs gnuplot. It also says that on failure the reason goes to standard error and run.json. So a failed run writes run.json into the same folder as the outputs, and whatever had already been written stays there. The measures code wrote its three files itself through write_files/compute_and_write. That only made those three atomic together, not the whole run. I am moving that to a run-wide file set that stages every file in a private folder and renames on commit. The measures side then only renders texts, through compute and render_files. The failure record gets its own name, run-failed.json, so it never passes for a result.

In this file I add `--wait-lock` as a flag that takes no value, in the same way as `--report`, setting o.wait_lock. By default a locked folder is refused. Another option would be to wait silently, but that could hang scripts. The help has to say that the report needs smfreq-report and gnuplot, and that a failing report fails the run. It also needs a short paragraph on the all-or-nothing rule and the new exit-status wording. RunOptions needs the wait_lock field. Tests should pin down that `--wait-lock=x` is rejected, that the flag sets the field, and that the help mentions run-failed.json.